Mark as Good and Mark as Junk do nothing in the core today: both commands answer "not implemented", so the toolbar buttons and requests fail. Messages the user moves by hand into or out of the spam folder are also not learned from unless a separate sink is supplied. Both should run the marking routine on the explorer's folder and selection, and by-hand moves should be marked quietly. Each marking should be written to the journal with what it changed, so `quorvel undo` can take it back. A separate request, `quorvel good --domain`, should mark good and always add the senders' domains to the White List.

Right now QVCore answers E_NOTIMPL for MarkAsGood and MarkAsJunk, and the header comment says so. The MoveDetector is built with o_.moveSink, which may be null. So when the user drags mail into the spam folder, nothing happens unless a test or the host passes a sink. The marking routine in marking.h already knows how to classify, move and change the lists. What is missing is the core calling it, and recording the result.

I'll make QVCore a UserMoveSink too, and in Initialize hand the detector `o_.moveSink ? o_.moveSink : this`. Tests that inject their own sink keep working, and the real add-in marks moves itself. OnUserMove turns a UserMove into MarkQuietly on its folder and messages, junk or good depending on the move.

All entry points go through one private Mark helper. It takes the session, builds a MarkingContext from the process, session and presenter, and runs the given routine under markingMutex_. I want the whole marking under the lock: a command and a detected move can overlap. If they ran at once, both could try to move the same messages. If they run one at a time, the second one simply finds the messages already gone from its folder. Journaling and the optional `marked` callback happen after the lock is released. Slow file I/O or an observer then can't hold up the next marking.

The journal is a JournalFile owned by the core. Initialize creates it only when the environment has a data folder, so markings_ can stay null and Mark just skips recording. Only records with `ran` set are written, through EntryOfRecord and RecordMarking. A failure is logged, not returned, because the marking itself has already happened. MarkAsGood reads goodAddDomainWhiteList under the settings lock to choose between kGood and kGoodWithDomain. MarkAsGoodWithDomain always uses kGoodWithDomain. If the core isn't initialized, or has no session or application, Mark returns an empty record. The commands still return S_OK, because there is nothing for the caller to act on.

Elsewhere, IQuorvel2 needs a default MarkAsGoodWithDomain returning E_NOTIMPL, so other cores still compile. The command table needs a kCmdGoodEmailDomain entry. The journal code has to build an entry from a MarkingRecord, including the per-message entry id. That is why its ListChange becomes ListEntryChange, since marking_record.h probably already uses the name ListChange.

Tests should pin down several things. A null moveSink makes detected moves mark quietly. MarkAsGood follows goodAddDomainWhiteList. Two markings started together never run inside the routine at once. A marking that ran writes one journal line and calls `marked`, and one that didn't ran writes nothing. With no data folder, markings still succeed without a journal.